The formatting of the buffer manager source, and of several sibling sources, has drifted. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line and sometimes written out in full. Trailing comments use uneven spacing. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent layout: a fixed line width, function bodies always on their own lines, and uniform comment spacing. Nothing about behaviour, names or signatures should change.

Today the buffer manager file mixes two habits. Accessors such as SetCurrentBufferManager, GetBufferManager, GetBufferManagerLog, GetBufferManagerResources and RefreshViews have their whole body on the same line as the signature. Other functions use the usual brace-on-signature, body-below form. Several signatures also run past the width: IndexTree with its map parameters, LogLeftOver, and InstantiateStructType. The trailing comment in FindMidiStruct has two spaces before the slashes, while the others have one. The same drift shows up elsewhere: Wrap and Name/AddressRange/Parent in the value code, DumpName in the buffer base, OskFramework and WarnUserById, COskTextOut::Ask, the address operator+, and the parse helpers.

The cause is simply that no single layout has been applied across the sources. So the fix is to run one consistent formatting pass rather than touch lines by hand. The pass wraps at a fixed column. It never keeps a non-empty function body on its signature line. It packs parameters up to the column, then aligns continuations under the opening parenthesis. It uses a single space before trailing comments. I prefer a mechanical pass over ad hoc edits because hand fixes would drift again. A tool-driven layout can be re-run and checked.

Doing it file by file and only in the buffer manager would leave the siblings inconsistent. So the same pass goes over the value, buffer, framework, text output, address and utility sources at once. In the framework constructor that means the initializer list gets packed onto fewer lines. In the Less comparator the long std::tie expressions get re-broken inside their argument lists, with the comparison logic untouched. I need to watch that the wrapped version of that comparator still reads the same way, with the < comparison first and the == plus table tie-break second.

There are a few spots to check by eye. In ReadScript the Shift_JIS XML tag literals are long. They must be moved between lines as whole literals, never split inside the quotes, so the compared strings stay byte-for-byte identical. The kNames table in ParseValueType gets reflowed across two lines but has to keep its eight entries in the same order, since the loop indexes them up to 8. The Split helper's assignment gets wrapped after the equals sign, and the shift-and-mask expression must stay as it is. Comments must keep their text; only the spacing before them changes.

There is nothing new for a test to pin down, because behaviour must not move. What matters is that the project still builds and that the existing tests pass unchanged. The type-comparison ordering, script tag recognition and value type parsing are the places a careless reflow could hurt. Re-running the formatter should also produce no further changes, which confirms the layout is stable.